When a tag is deleted from the palette in the tag settings, the confirmation alert always uses one phrasing, whatever the number of items tagged. With exactly one item it reads awkwardly. The message should use the correct singular or plural wording for the count, as other count messages in the app should.

Today requestDeletion builds the TagDeletionAlert body from the single key "tag.palette.deleteConfirm". It fills in a count formatted with QLocale().toString(count) through arg(). So one sentence serves for one item and for many, and the singular case reads badly. LanguageEnvironment now has count(oneKey, otherKey, number). It picks the one key when number == 1 and the other key otherwise. It fills the first placeholder with the locale-formatted number, the same formatting as before. I'll switch to that and pass textKey("tag.palette.deleteConfirm.one") and ".other", adding the TextKey include. The other option is a hand-written branch on count == 1 here. That would repeat logic the other count sites are also moving to share.

The language bundles need the two new keys, with a placeholder in the form fillPlaceholders expects; the exact form still needs a look. The old key should probably go. A test should check that a count of 1 gives the singular text and that 0 and 2 give the plural, with the number formatted by the locale.